Single-key lookups in the perfect hash are slower than they should be. For each level, working out a key's rank can mean counting the set bits of up to six earlier bitmap words in the cache line. The lookup also only starts loading a level's line once it has finished with the level before, so cache misses across levels happen one after another. Single-key Lookup should cost about one bit count per level and overlap its memory loads across levels. Results must not change.

Today each PerfectHashRankLine holds seven bitmap words (448 bits) plus rankBefore. That fills the 64-byte line. RankFromLine adds rankBefore, the masked count of the key's own word, and then loops over every earlier word in the line. A position in the last word costs seven CountBits calls. There is no room left in the line to store per-word prefix counts, so I give up one word. With six words (384 bits), the freed slot holds wordRanks: the line-local counts before words 1 to 5, packed 9 bits each. The largest value is 320, the bits in five words, so it fits in 9 bits. Word 0 needs no entry. The rank then comes from one shift-and-mask plus one CountBits. The cost is about one more line per 2688 bits of bitmap, which I accept. LineBits becomes 384, and BuildRankIndex has to fill wordRanks as it walks the words. I should check whether anything else assumes 448 or seven words, such as serialization or size estimates.

The second cost is latency. Single-key Lookup computes a level's position only after the level before has missed. But the next level's position depends only on the key and that level's seed, so I can compute it early and prefetch its line before reading the current one. I'll carry the value forward so it isn't computed twice. I'll factor out a Position helper that the batch path's position lambda shares. If a level has no seeds or no bits, the carried value must be dropped. I also prefetch only when the next level has rank lines and seeds.

Tests should pin down wordRanks for a one-word bitmap (zero). They should also check ranks on either side of word and line boundaries, and that Lookup results stay the same as before.